Loading the command history into the history box currently wipes whatever the field already holds. If a user has typed something, or a command was preset, before the history arrives, that text is lost, along with its selection and its edited state. Setting the history should leave the field exactly as it was.

Today setHistoryItems calls clear(), inserts the items and then setCurrentIndex(-1), which empties the line edit. The history may arrive after the user has started typing or after the field has been preset, so that text vanishes. I am also moving the entries into a QStringListModel, so that a large history loads without a copy per entry. Replacing its string list empties the field just the same. Before the replacement I save the text, the modified flag, the cursor position and the selection, and I restore them afterwards under signal blockers on both the box and the line edit. The new completer is installed only after that, so it does not treat the restored text as typing.

The tricky case is a selection made backwards, where the cursor sits at the selection start. Plain setSelection(start, length) would put the cursor at the end. I detect cursor == selectionStart and restore it with a negative length from the far end. The test sets "xterm -e top", selects from 12 with length -6 and marks the field modified. It then reloads the history and checks the items, the text, the selected "-e top", the cursor at 6 and isModified.